When playback gets held up, for example because the machine is busy while a frame is being sent, the frames after it can go out closer together than normal as the player catches up. Each frame should instead keep its normal spacing from the one before. Small, ordinary timer lateness should still not shift the schedule.

In sendNextFrame, the current code reads the clock before sending. It restarts the line from now only if the turn is more than a whole LineClock::frameNs late, and otherwise schedules m_nextStartNs from dueNs. This causes two problems. Lateness below a full frame is never corrected, so the next frame follows the late one after less than a frame. Time spent inside m_output.send is also never seen, because the clock is read before the send. A late send therefore makes the next frame come early.

I will read the clock after m_output.send and compare the send time with dueNs. Making the threshold smaller while still checking before the send would leave the send time unaccounted for. The new threshold, lateNs, is a small constant. It sits above a timer's usual wake-up delay and a frame's own work, so normal turns stay anchored to dueNs and the schedule does not drift. Only a real stall re-bases the schedule on the send time. The lineStarted signal still fires before the send.

A test with a controllable clock should pin down three cases. When the clock advances past lateNs during the send, the next start is the send time plus frameNs. A small delay keeps the next start at dueNs plus frameNs. Frames after a stall keep full spacing.